When a clip's pictures end before its sound does, encoding the long remaining stretch of sound looks frozen: the progress position and frame count stop moving, and a stop request is only seen much later. The progress should keep advancing and a stop should take effect while that sound tail is encoded.

Today VideoEncoder offers Take, which repeats or drops pictures to the output rate, and Finish, which pads to a time with the last picture and then flushes and closes. So when the pictures run out early, the whole gap up to the sound's end is filled in one go inside Finish, after the graph has stopped running. The frame counter stays still the whole time, and nothing can stop it. What I need is a way to hold the last picture on in small steps, between the graph's polls, so the caller can report progress and check for a stop between steps.

I'll add Pad(seconds, maxFrames). It converts the time to a frame target with llround against s.rate. It does nothing if maxFrames is not positive or the stream already reaches that frame. Otherwise it pushes one PictureWork that carries no picture, so the last picture is repeated, or black if none came yet. Its count is capped at maxFrames. It then advances s.next and frames_, the same way Take leaves its state.

Pad must be called on the thread that took the pictures, or after that thread is done, because it touches state_ without a lock. The caller has to track how far the sound has got and call Pad while the graph idles.

A test should check three things. Pad never goes past the target. Repeated calls advance by at most maxFrames each time. A later Finish to the same time adds no extra frames.